A few spots in this test file break from the layout the rest of the code uses. Some single-line loop bodies run past the column limit, and the three pamenlarge comparison tests put their whole body on one line. The formatter flags these, and they are awkward to read and diff. The file should be reformatted to match the project style, with no change to what the tests do or check.

This is layout work only. In runCommand, the while loop that freads into the 1 << 16 byte buffer and inserts into out has its condition and body on one long line. The same happens in toRaster, where the inner x loop that fills row[3 * x + c] from contentByte sits on the same line as its for header. Both lines are long enough that the formatter would wrap them, probably because of a column limit. I put each body on its own indented line, with no braces, so it still reads as a one-statement body. The three TEST_F cases for ExpandLikePamenlarge (BilevelPage, GreyPage, ColourPageInThreeChannels) each have a one-line body. The formatter apparently does not allow short functions on a single line here, so each one keeps its opening brace on the TEST_F line, with the compareAllFactors call on the next line and the closing brace on its own line.

I leave the other line in toRaster alone: the loop over k up to shape.rowBytes() still fits within the limit. Nothing about semantics changes. The format strings "pbmraw", "pgmraw" and "ppmraw" and the counts 40, 20 and 10 stay exactly as they are. No test needs adding, because behavior is unchanged. What matters is that the suite still builds and passes the same way, and that running the formatter over the file now produces no further edits.